The schema description still describes version 1.0.49, but the program now needs two things the database lacks. First, new document versions should record the original file's SHA-256, so that a checksum match counts as a stored copy only when the size and digest also agree, and a CRC collision alone is not enough. Second, a folder's document list should open quickly at large volumes when it is shown ordered by name, one window of rows at a time. The creation script and the upgrade chain should both produce the schema at 1.0.51.

Today the Doc_Ver description has Doc_size and Doc_CRC, a 32-bit integer, but no digest column. The document-writing path now inserts a Doc_SHA256 value with each new version and binds NULL when no digest was taken. A database built from this description would reject that insert. I am adding Doc_SHA256 as a Varchar(64), which fits 64 hexadecimal digits. It must allow NULL, because older rows have no digest and a write may skip it. I am also recording it in the header's list of departures, next to the other columns and indexes that are ours. The note tags it with 1.0.49, and I still need to check that against the upgrade step that actually adds the column.

For the folder list, the new paged row source reads a filtered, ordered query a window at a time with LIMIT/OFFSET. It uses the key as the tie-breaker so that pages never overlap. The folder screen probably filters on Doc_Store.Folder_id, orders by Doc_name and breaks ties on Doc_id. The existing Doc_Store indexes shown each cover a single column, so none of them lets the database read one folder's rows already in name order. A composite index on Folder_id, Doc_name and Doc_id matches the filter, the sort and the tie-breaker exactly. I am adding it as an extra "qx_" index rather than changing the system's named indexes, which stay as declared.

The version string passed to SchemaDescription::current moves to 1.0.51. The upgrade chain needs steps that add the column and the index, and I still need to confirm those exist. Tests should check three things: the described schema has both additions, a freshly created database matches an upgraded older one, and a version written without a digest stores NULL in Doc_SHA256.